Every character typed into the engine goes through the full character reading, even though nearly all input is plain ASCII. This per-keystroke filtering should be cheaper for ASCII while every character still reads exactly as it does now, since typing speed depends on it.

Today filteredCharacter calls readCharacter for every code point. readCharacter has to handle subscript and full-width digits, "×" and "÷", and a set of dropped characters, even though a typed character is almost always ASCII. For that range the answer is simple. Printable characters from 33 to 126 read as themselves. Blanks, controls and ":;@$<>_`" read as '\0'. I want that as a single look-up in a constexpr table built once in the header, inline so the caller pays no call. Only filteredCharacter has to change, and it picks the table when code < 128. The table masks its index with 0x7F, so a stray value cannot read past the array. Code 127 and 0 to 32 stay zero-initialised, so they are dropped.

The risk is drift between the table and readCharacter. Its comment lists only non-ASCII mappings beyond the drops, but I still need to check it for any ASCII case it treats specially. A test should compare readAsciiCharacter with readCharacter for all 128 codes. Separately, the "*/^%" precision check in filteredCharacter has to behave the same as before.